When the Kivo component reports its used or total capacity as a digit string of 15 to 18 digits, the client accepts it even though the decimal type holds only 14 digits, so the value cannot be stored faithfully. Such a reading should count as no capacity: the call returns 0, an error is recorded, and the caller's value stays untouched.

Today ReadCapacity pulls the text from get_TotalCapacity or get_UsedCapacity. It rejects the text if it is empty, longer than 18 characters, or contains anything other than 0–9. In that case it calls ClMsgMgr::SetLastError with -1000 and returns 0. The 18-digit limit does not match the _CDecimal the result goes into, whose range is 14 digits. So a 15-digit count passes the check and then goes into a decimal that cannot hold it. I'll lower the length bound to 14 and update the comment to give the reason. The rejection path stays the same, so the caller's decimal is not written.

I'll extend the CapacityReadsDigitsOnly test with a used-capacity reading of 999999999999999, which is 15 digits. The test expects a return of 0, and expects `used` to still read 1048576 from the earlier good call, which shows the output was left alone. The test's existing message-count assertion should probably also be rechecked, because this new rejection also calls SetLastError.